The same digits-only number check is written twice: once for narrow command-line values and once, with slightly different limits, for wide profile settings. I want one shared rule usable for both narrow and wide text, so both places accept and reject the same inputs.

Right now the arguments code has its own narrow `parse_digits`: it refuses empty text, anything over 19 characters, and any non-digit. `stored_number` repeats the loop over `wchar_t`, but allows up to 20 characters and stops as soon as the running value passes `largest`. The logic is the same apart from the length limit and the `largest` check, and the character type differs. So I am moving the routine into the wide-text utilities as a template over the character type, with a `std::string_view` and a `std::wstring_view` overload. The declaration and its comment move into that header, which gains `<optional>`. The arguments header and the profile code include `platform/wide_text.h` so existing callers still resolve.

`stored_number` then parses first and compares against `largest` once at the end. With at most 19 digits the value cannot overflow, so the per-step check is no longer needed. A stored 20-digit string used to pass when it did not exceed `largest` and will now be rejected. The bounds passed as `largest` probably make this moot, but they still need a look. Tests should run both overloads over empty text, signs, blanks, 19 nines, and a 20-digit string, and should check the `largest` cutoff.